The search menu entry "Select Wit&h Same Text" is too vague. Users cannot tell that it selects every saved search sharing the current search's text, so they do not know what it will do to their selection. It should be relabelled so the label says plainly what the command does, and the menu should still have a usable keyboard accelerator.

The SearchMenu translation table maps Entry::SelectSameText to "Select Wit&h Same Text", and the accelerator is H. The action picks every search whose text matches the current one, so the label sits close to "Select A&ll" and reads like a general selection tool. I keep the Entry value and the QT_TRANSLATE_NOOP context "SearchMenu" as they are, and change only the display string to "Pic&k Searches With This Text". Renaming the enum would ripple through callers for no gain. The new string means a new source text for translators, and existing translations of the old string probably need updating.

The accelerator moves to K. I need to check that no other entry in this menu uses K. Paste, Delete, Select All, Quick Find and Remove Duplicates use P, D, L, Q and V, so there is no clash there, but other entries in the table still need a look. The existing test triggers the action through the enum, so its behaviour stays the same and only its comment should be reworded to the new label.